When the radio information is read, the identity the radio sends back (model code, model type, firmware version, CTCSS/DCS support) is thrown away, so the report cannot show what the radio actually answered. The information read should record and report the radio's own identification reply, just as the other operations do.

In LinkEngine::Classify, an IdentReply that arrives during LinkStep::AwaitIdentReply fills ctx_.link.Identity with the trimmed model code, model type, firmware version and the CTCSS/DCS flag. It does that only when op_ is not LinkOperation::ReadRadioInfo. That makes the info read the one operation that leaves the identity empty or stale, even though its whole purpose is to report what the radio said. Adding a separate copy of the fields only for ReadRadioInfo would duplicate the block. The simplest fix is to drop the condition so the fields are stored for every operation, and then call Advance() as before. A short comment should say why, so nobody puts the exclusion back.

I should check whether anything relied on Identity staying untouched during ReadRadioInfo. For example, a later comparison against the loaded codeplug might now see values it did not see before. The info output, probably the JSON from "info --json", needs to include the radio's answer. A test should expect "RadioModelCode": "Tarvane" from the simulated radio next to the existing ModelType field.